A few lines in this file run far past the line width the rest of the code keeps: the nested ternary in `ordinal` that picks an English suffix, and the call to `verificacaoNivel::verificar` in `verificarArquivo`. They are hard to read and review. I want them wrapped to the usual width, with no change in behaviour or output.

`ordinal` builds its suffix with one very long chained conditional. It gives "th" when `n % 100` is 11 to 13. Otherwise it looks at `n % 10`: 1, 2 and 3 give "st", "nd" and "rd", and anything else gives "th". I mean to compute `n % 10` once into a local, then lay the chain out one condition per line with the results aligned. That is easier to scan than splitting the original at arbitrary points. It also keeps the teens check first, which is what makes 11, 12 and 13 come out right. I need to keep that order and every comparison exactly as they are.

In `verificarArquivo`, the declaration of the `Resultado` only needs a break after the `=`. This matches how another long line in the project is being wrapped: the tuple key in `verificar`.

Nothing else in this file has to change. If a test for `ordinal` exists or gets added, it should check 1, 2, 3, 4, 11, 12, 13, 21, 111 and 112, so the teens override and the last-digit cases are both fixed in place.